When I search a file with Find, Find Next, Find Previous or the search bar, only the one hit I land on is marked. I cannot see where the other matches are in the rows, along the scroll bar, or how many there are. I want every match of the current search highlighted in the text view and marked on the vertical scroll bar, with a count in the status bar, such as "일치 1,234개", or a trailing "+" while the count is still running. Escape should clear the marks until the next search.

Today the main form keeps a TSearchState, FSearch, which finds and selects one hit at a time, and ShowSearchNote reports whether the search wrapped. Nothing on the form remembers which search is currently shown as highlighted, and the status bar has no place for a match count. The text viewer is gaining the machinery for this: SetMatchHighlight takes a matcher maker, it counts the matches itself (with a worker for long documents), and it fires OnMatchCountChange. The form needs a single entry point that feeds the viewer from every search path, plus a panel that shows the count.

I'll add SetMatchHighlight and ClearMatchHighlight to the form and store the highlighted search in FMatchText and FMatchOptions. Repeating the same text with the same CaseSensitive, WholeWords and Regex settings must return early. Otherwise every Find Next would restart the viewer's count and make the panel flicker. An empty text falls back to clearing. I pass a maker rather than a ready matcher because the viewer needs one per document, built in that document's coding. A regex that fails to compile simply produces no marks, since Find has already reported the error. Find1Click, FindNext1Click and FindPrevious1Click each call the entry point after searching. The search bar path probably needs the same call and still needs a look.

MatchPanel lives in FControls and is created hidden in the status bar. UpdateMatchPanel, wired to OnMatchCountChange, hides the panel when nothing is highlighted or the document has no lines. Otherwise it groups the digits with commas and appends "+" while the count is incomplete. Escape, after closing the search bar, clears the marks before falling through to Option/ESC. Tests should pin down the comma grouping, the "+" suffix, that an identical repeated search does nothing, and the order of Escape's actions.